A template file is read without any size limit, and a file that is not text is not refused. Opening and then reading it goes through an unbounded read. Templates over the size limit, and files that are not text, should be refused with a clear message. Failures should not hang or exhaust memory on huge files.

Today readRegularFile opens the file by name, checks that it is regular with regularFileSize, refuses anything over maxSize, and then reads in growing chunks up to maxSize + 1. The template code, though, already holds an open descriptor: IFILE keeps file_ open from the constructor until ReadLine, and readTemplateText opens it too. Both fall back to readToEnd, which has no bound. Opening the file by name a second time would give up that descriptor and might read a different file. So I want the sized read to work on a descriptor too.

I split readRegularFile. Its body moves into readOpenFile(fd, maxSize, content), and the by-name version opens the file and hands over, returning NotOpened when the open fails. The new function clears content itself and still returns NotOpened for a descriptor that is not a regular file. The header needs the declaration. The template side maps TooLarge and NotOpened to input errors. Tests should pin these cases: a file just over the limit is TooLarge, a non-regular descriptor is NotOpened, and content is cleared on every outcome.